The UI tests are getting brittle. The card test pins the card's exact spoken text and checks that it sits at the screen centre. Other tests do the same for window sizes, labels and centring. A wording or layout tweak breaks tests that are about behaviour. The card test should keep checking what only it can check: the card reaches its place, stays on top and never takes focus.

Right now the card test shows a NoticePanel and checks its window flags and attributes. It also compares accessibleName() against a long literal sentence and waits for pos() to equal NoticePanel::placeFor(size()). After that it asserts that the geometry's centre is within 1 pixel of the primary screen's available-geometry centre. That last part duplicates what placeFor itself decides, so I leave it to card_place's test. The exact spoken string belongs with the text, not with the window. I keep the waitUntil on placeFor, because that still proves the slide lands where it should. I also keep the check that nothing gets focus, and I note in the comment where the placement is covered.

This is part of a wider trim. The settings window's size and centring test goes, the welcome window drops its label, title and width checks, the sites view drops its tooltip and note text, and some path-literal tests elsewhere go too. The renamed test should fail only if the card steals focus, loses its on-top or no-activate flags, or never arrives at placeFor's position.